When the desktop can't open a web page from the online dialogs, nothing visible happens and the user gets no way to reach the page. A failed open should instead show the user the address, so they can copy it and open it themselves. Folder opening has the same gap and should behave the same way.

Today BrowserOpener::OpenWebPage parses the already-escaped string with QUrl::fromEncoded in strict mode and hands it to QDesktopServices::openUrl. It returns false if the parse fails or if the open fails, and the user never sees why. The folder opener has the same silent failure. The project is moving both onto a shared DesktopOpener::Open, which takes the target and a failure message, here "无法打开网页". The main window installs a failure handler that shows a prompt with that message. Routing through the shared helper, rather than adding a prompt inside each opener, keeps the failure reporting in one place and lets the owning window decide how to show it.

One thing to keep is that the escaped address reaches xdg-open byte for byte as a single argument. So I pass the raw string through QString::fromStdString and do no QUrl re-encoding, which could alter it. That also means strict-mode validation no longer happens here. I still need to confirm what DesktopOpener does with a malformed or empty address. Tests should check that the address arrives unchanged and that a failure reaches the installed handler with the address included.